The issued-invoice browser is slow to show anything on a large database. Each query counts every matching invoice and sums the whole list before the first rows appear, so with hundreds of thousands of invoices the window sits frozen. The same happens when it opens and on every keystroke in the search box. The first page of rows should appear at once. The total count and the sums line should follow as soon as they are ready, without blocking the window. Work that is no longer needed, because a newer query has run or the window has closed, should stop instead of running on.

Today runQuery sets the filter on the source and calls listInvoices. That calls m_model->reload(), which counts every row and then reads the first page. It then computes the sums through InvoiceQuery(m_db).sums(m_filter) on the GUI thread. The whileTyping flag only moves the sums into a QTimer::singleShot(0), so the list paints first. The count inside reload and the sums both still run on the main thread and read the whole filtered list. On a big table the first rows wait behind a full count, and the sums freeze the window right after. Deferring to the next event loop turn does not fix that.

The model gets reloadCountingApart, setCount and canFetchMore/fetchMore. These read the first page at once and keep fetching as the view reaches the end until setCount arrives. InvoiceListSums carries a count, so one background query can supply both the total for the scroll bar and the summary line. I run that query with QtConcurrent::run and collect the result through a QFutureWatcher member, m_summing. A connection belongs to the thread that opened it, so the worker opens its own Database from m_db.description() rather than sharing m_db. Once the background path exists, whileTyping has no purpose, so runQuery and listInvoices lose their parameter. The button can then connect straight to runQuery instead of through a lambda.

Stale work matters. Each listing bumps m_readings and captures it in the finished handler, so sums from an older list are dropped. Dropping the result is not enough, because the old statement would keep loading the database. A QueryStop shared with the worker lets sumApart stop the previous statement when a new list starts. The worker checks stopped() before opening its connection, watches the connection while summing, and releases it afterwards. The destructor disconnects the watcher and stops the running sum, so a closing window does not wait on, or get called back by, a query it no longer needs. A stopped statement returns a failure, and the reading check probably keeps that failure from surfacing as an error dialog. I should confirm that a stop during teardown never reaches showSums.

Between the list appearing and the sums arriving, the summary must not show the old list's figures. listInvoices clears m_summary and sets m_summed to false. showSelectionSums uses the database's totals only when m_summed is true and every row is selected. Otherwise it adds up the selected rows itself, since before setCount the row count is only the rows read so far. If reloadCountingApart fails, I show the error and return without starting a sum. If the sum fails, showSums shows the error and leaves the model uncounted, so it keeps fetching by pages. When the sums arrive, showSums calls m_model->setCount(sums->count) so the scroll bar spans the whole list. Presumably setCount ignores a count that arrives after the end was already reached by fetching.

The header needs the watcher, a forward declaration of QueryStop, <memory>, the m_summed flag and the new signatures. QTimer is no longer used here, and QtConcurrent and querystop.h come in.

Tests must stop assuming the summary is there right after construction or a click. The summary checks become QTRY_* waits. For the 700-invoice case, right after construction the model should hold at least a page but fewer than 700 rows, with the newest invoice first and an empty summary. Once shown, the row count should reach 700 and the summary should read 共700张发票. Deleting, filtering to nothing and the whole-list sums should all settle on the right text eventually.